When a symbol is drawn, its bounding box tracks only the anchor points of texts such as pin names and numbers, fields and free texts. The text itself can spill past the box and get clipped in previews and exported images. The box should cover each written text in full, so nothing is cut off.

Today `textosDoPino`, `titulos` and `textos` call `c.textOut` directly at the anchor. For pins only the connection point and the inner end update min/max. For fields and texts, `mapeia_x`/`mapeia_y` track just the anchor coordinate. A pin name written to the right of the inner end, or a number raised above the pin line, therefore falls outside the box and the published extent. I'll route every text write through one helper. It asks the canvas for `textExtent` at the anchor, widens min/max with that rectangle, grows the image through `cobreLimites` if the rectangle leaves the area, and then writes. I'm clipping the extent to `PreviewImage::Teto` around the anchor so a huge text can't blow the box up. This is also why the fuzz bounds check needs loosening by `Teto`.

Other tests have to follow. The Pino test in this file becomes whole-text: min_y 850, max_x 1063+48-1, max_y 861+13-1. The Textos and analysis extents change too, and the export fixture moves its field inside the body. `publica` should also set the origin so exports line up with the new box.